The receive tests only cover a head office that goes read-only, or that refuses a statement the way a server refuses it on a full disk. They do not cover the embedded engine really running out of room. In that case the engine refuses the write and may roll the voucher's transaction back on its own. The error that caused this may already have been answered and cleared by the time the job looks. The job should treat this like any other database failure. It should stop and tell the user once. It should not log the voucher as rejected, and the next receive should post everything with no row lost or posted twice.

Today the test loops over a boolean. When it is false, the fourth stock insert of the receive meets `PRAGMA query_only = 1`. When it is true, that statement is refused with the text "database or disk is full", the way a server refuses it. Neither case makes the embedded engine itself run out of pages. So neither exercises what the engine does then: refuse the write and possibly end the transaction by itself. The test can pass while a real full disk leaves the job confused about whether the voucher under way still exists.

I think the cause is in `ado::IsDatabaseFailure`. For an embedded connection it only returns true for class `08`, `HYT01`, or `HY000` with a native code that `EngineFailure` accepts. Once the engine rolls back on its own, the job may see a different error. That is either the code for a transaction ended by the engine (3998) or the code for a statement that met such a transaction (3930). The original full-disk error may already have been handled and cleared. So I will make those two native codes count as database failures for both embedded and server connections. I check them before the embedded/server split. I will also widen the header comment to say that an engine-ended transaction stops the job. I could have matched on message text, as the simulated server case does. Native codes are steadier than text and cover I/O and memory endings too.

For the test I replace the boolean with a three-way enum: read-only, full as the engine finds it, and full as a server refuses it. The server case keeps the old behaviour. For the engine case, the callback reads `PRAGMA page_count` and sets `max_page_count` to it, so no page can be added. Headroom inside the existing pages would still let the stock insert succeed, so I then fill that room. I insert rows into a scratch table `RELLENO` with lengths 2000, 200, 20 and then 1, each until it throws, and swallow the `vb::Error`. Then I clear the connection's errors so the filler failures don't look like the job's own. These rows go in under the voucher's transaction, so they vanish with its rollback and don't disturb the `Verifica` comparison against the clean postings.

The scratch table has to exist before the failure is installed. So I create it on `Principal().gCnn()` right after `Inicia` and before `setConnectionCalls`. The trigger predicate only matches `INSERT INTO V_MV_STOCK`, so neither the filler inserts nor the create count toward the fourth statement. Afterwards I undo each fault before the follow-up receive. Read-only gets `query_only = 0` as before. The engine-full case gets `max_page_count` raised to 1000000. The server case needs no reset. I also replace the trace labels and folder names with a small name array indexed by the enum, so each case runs in its own copy of the template.

One edge case is whether the engine rolls back at all. The comment says "may", so the test has to pass either way. If it does not roll back, the ordinary full-disk path must still stop the job. If it does, the new codes must. Another is the filling loop itself. Once no page may be added, each length eventually throws, so every loop ends.

The test should pin down the same results for all three cases. The receive stops early, with fewer than 7 vouchers. It has zero rejected vouchers, because the voucher under way is received again rather than logged. The postings match the clean run once the next receive finishes with the fault lifted. The existing test body around the first receive probably also checks that the user is told once. That needs a look to confirm it still holds for the new case.